In the Properties dialog, a support's block count below 2 is refused only when the user leaves that field. If the user clicks OK right after that refusal, the dialog can accept the geometry with a pier or abutment of one block. OK should refuse this too, show the same message, and return the user to the offending field.

Right now validate_geometry_pages builds the GeometryRecord and hands it to tavo::validate_geometry. The block-count rule lives only in the field's focus-loss handler. A click on OK can come after that handler's message, so the value below 2 still reaches the record. I add the check at the top of the OK path, before the record is built. I loop over the support slots, bounded by both n+1 and kSupportSlots. A slot is in use if it is an interior pier (1 ≤ k < n), or an end abutment whose GlEndblock1 or GlEndblock2 box is ticked. Unused slots may hold stale values and must not trigger the check.

On the first failure I show "Must have at least 2 blocks in the pier!" with the exclamation icon. Then I set validation_failed, choose the tab captioned "Abut 1", "Abut 2" or "Pier k", and focus that field's text box. I keep this in the form rather than in validate_geometry because it needs the widgets for focus and tab selection. A row in the OK validation table should pin this down with a pier of one block, the message text and no cell coordinates.